The unit tests for the services table repeat things the end-to-end transcripts already check. Each service's result sense (zero or nonzero) and the pass and fail counts per check kind are tested in both places, so a change in behaviour breaks both. These unit tests should cover only what no transcript shows. That means a null handle's failure text, an unsigned value above the signed range shown in its full width, statuses with no name shown in hex, the limit on kept failures, and CheckBuffer's reading bounds.

Right now `EachServiceCountsPassesAndFailuresWithItsResultSense` runs every service through a passing and a failing case. That covers CheckHandle, CheckStatus, CheckInt, CheckUint64, CheckInt64 and the buffer helper. The test checks each return value with EXPECT_EQ or EXPECT_NE against 0. It then adds one status with no name and asserts that exactly eight failures were kept. Only three of those eight are actually looked at: index 0 (the null handle, expression "nls", actual "null"), index 4 (expected "9223372036854775808") and index 7 (the hex-only status, "0x80000001" against "0x00000005"). The other five failures are there only to fill out the count.

The file's own comment says the counts by service belong to the transcripts, through --verbose and the JSON file. The header says the same about the messages around failures. The result senses are covered there too, because the real extension's suites branch on those return values. A transcript would go wrong if a sense were inverted. So these assertions check a second time what end-to-end output already checks. When someone changes a service, they have to update a count of eight and shift indices in a test that is really about three details.

I'll replace the test with one that makes only the three failing calls the details need. Those are a null handle in CheckHandle, `1ull << 63` against 0 in CheckUint64, and the status 0x80000001 against 5 in CheckStatus. The test asserts exactly three kept failures, and the indices become 0, 1 and 2. I'll keep the line numbers and expression texts the calls had before so the recorded fields stay as they were. I'm leaving the return values unchecked on purpose, and the comment above the test says that the result senses, and the fact that a passing check keeps no failure, belong to the transcripts.

I could have kept the result-sense checks and dropped only the counting. But the sense is exactly what the extension's suites act on, and the transcripts follow from it, so keeping it here would still check the same thing twice. I also considered keeping a passing case of each kind to prove passes keep nothing. `ASSERT_EQ(failures.size(), 3u)` with three failing calls doesn't show that. The transcripts do show it, though, because their failure listings would grow if passes were kept.

In `BufferCheckNeverReadsPastWhatItMayRead` I'll drop the assertion on `recorder.tally.failed[CheckKind::Buffer]` being 6. That is a count by service, which is the transcripts' job. `failures.size()` being 6 stays, along with the detail checks on the first failure: actual "42" and the note "first difference at unit 2". The mapped-page guard reads are the core of that test and stay unchanged. The file's opening comment needs to describe the new scope: failure details, the kept-failure limit and CheckBuffer's reading bounds. The test that keeps 100,000 failures a suite doesn't change.

The remaining test has to pin three things down. The null handle prints as "null". An unsigned value of 2^63 prints in full as its decimal, and doesn't wrap into a negative signed value. A status with no name prints as eight hex digits alone, with no name text. If the number of kept failures changes, `ASSERT_EQ(failures.size(), 3u)` will catch it before the index checks read past the end.